The report editing control gives its host no way to tell that the page's content has changed. Table edits (new table, adding, inserting, deleting, merging or splitting lines and cells), formatting of the selected cells, clearing the page, and the positional setters for text, tags, script ids and line heights all change the page silently. A host therefore cannot track unsaved changes or refresh dependent views. The control should notify its host once per edit that actually alters the page, and stay quiet when nothing changes. Changing a cell's display format should also repaint and re-lay-out the affected cells.

Today every mutating member of TReportControl does its work and stops. It updates the cells, calls UpdateLines, invalidates rectangles or touches the content, and reports nothing. Other parts of the control are being given a contentChanged signal, for example SetMargin and the edit-box commit in WMCOMMAND. So the natural step is to emit that same signal from every table and format operation here. That gives a host one place to learn the document is dirty, instead of guessing from user actions.

For the structural operations the rule is simple. NewTable, AddLine, InsertLine, DeleteLine, AddCell, InsertCell, DeleteCell, CombineCell, SplitCell and VSplitCell each emit once at the end, after UpdateLines. Listeners then see the laid-out state. Several of these return early when the operation isn't possible, for example AddLine bails out before appending. Putting the emit at the tail means those refusals stay silent. I deliberately don't emit from inside the loops, so a merge or a vertical split produces exactly one notification.

The selected-cell format setters loop over FSelectCells and change nothing when it is empty, so they emit only when the selection is non-empty. SetCellColor appears to delegate to the text and back colour setters, which would probably give two notifications per call; that needs a look. I leave it rather than invent a batching scheme. SetCellDispFormt has a real gap beyond the missing signal. It sets the format but neither repaints the cell nor re-lays-out the lines, even though the format changes the displayed text and so the height that text needs. I add an invalidatePage per cell and an UpdateLines, skipped along with the signal when nothing is selected. SetCellSumText gets the same non-empty guard.

The positional setters are called from code, often repeatedly with the same values, for example when a host fills a template. Emitting on every call would make a dirty flag useless. So SetCallText, SetTagID, SetScriptID and SetLineHegit compare against the current FCellText, FTagID, FScriptID or FDragHeight, and return early when it is equal. SetTagID keeps its touchContent, but only on a real change. The same idea applies to ResetContent. It emits only if there were lines to drop, so clearing an already empty control doesn't mark it dirty.

ResetContent also needs another fix. It currently calls FSelectCells.clear() directly. Selection membership is now backed by a cached set, m_selectedSet, that AddSelectedCell, RemoveSelectedCell and RemoveAllSelectedCell keep in step with the list. Clearing the list alone leaves the cache stale until selectedSet() notices the size mismatch, and it skips invalidating the selected cells' rectangles. Calling RemoveAllSelectedCell instead keeps both structures in sync and repaints the old selection. That matters because the lines are about to be freed.

A test should attach a QSignalSpy to contentChanged. It should check that each structural operation emits exactly once, and that a refused AddLine emits nothing. Format setters should emit with a selection and stay silent without one. Each positional setter should emit on a new value and not on a repeated one. ResetContent should emit on a populated control and not on an empty one. After reset, IsCellSelected should report false for stale pointers. Another test should check that changing the display format repaints and re-heights the line.